When an unhandled failure box is open, further failures now go to the receiver's traffic log instead of opening nested boxes. The operator looking at the open box cannot tell that more failures happened meanwhile. The box should say how many came while it was open, so they know to check the log.

Today IOperatorDialogs has only Failure for unhandled errors, and MessageBoxDialogs::Failure shows a modal critical box through the shared Show helper. Once common stops nesting boxes and diverts later failures to the overflow sink, it also offers a counter callback with the running count. Nothing on the dialog side receives that count yet. I want a new virtual, FailuresMeanwhile(int), with an empty default body. That way test doubles and other implementations keep compiling without a change. InstallFailureBox should wire it in through SetUnhandledOverflowCounter, next to the failure handler.

To update the text while the box is open, MessageBoxDialogs needs to reach the live box. So Failure builds its own QMessageBox and keeps a QPointer to it plus the original text. It then rewrites the text each time, original plus the count line, rather than appending, so the lines do not pile up. If no box is open, the call does nothing. The wording goes in a free function, FailuresMeanwhileText, with a singular form for one failure. Tests should pin down both the singular and plural strings.